With show control switched on, show lines sent over HTTP from a browser form arrive with spaces encoded as "+", as browsers send them. The server decodes only percent escapes, so something like "goto+1" never reaches the show engine as "goto 1". The live levels read-back also says nothing about the show's state, so a remote page can't show the current cue, the fade or the master.

Wanted: show lines typed into a browser form run just as they do when typed locally. While show control is on, the live levels reply also reports the show's state. All other command lines decode exactly as before.

Today runCommand takes the raw query value from the request line, runs it through Module1::DecodeURLComponent, trims it and hands it to command::runCommandLine. A "+" survives that decode as a literal plus. That is fine for console lines, where "+" may well carry meaning. A show line written in a form like "goto+1" or "rec+2+time+1", though, never parses as one.

I don't want to turn "+" into a space for every line, because that could change how existing console commands decode. So I'll add a helper, commandLineOf. When show control is on, it first converts form spaces with show::formSpaces, decodes, and trims. If show::isShowLine accepts the result, it returns that. Otherwise it falls back to the old decode-and-trim of the raw value. With show control off, the old path is the only path. The risk to watch is a console line that turns into a show line once its pluses become spaces. The isShowLine check on the converted text decides that, so it probably needs a look at what isShowLine treats as a show line.

For the read-back, answerLive's levels case passes an optional show field to server::levelsJson. The field is std::nullopt when window.showControl.on() is false and showControl.json() otherwise, which means levelsJson needs a new parameter. Tests should pin down three things: a "+"-spaced show line runs as a show line when show control is on, the same query decodes unchanged when it is off, and the levels reply includes "show" only while show control is on.